When a voice's right gain is in the middle of a ramp and the mixer switches to the shared-filter mode, which does not track those gains, switching back to the per-voice mode can make the right channel's ramp start from the wrong place and run past its start or end value. That is an audible glitch. The line should resume from where the gain stood and go straight to the new gain, however long the shared mode lasted.

In per-voice mode each tick ramps the right gain over the block from its resting value to the new target. When perVoiceFilter is off, the shared path does not look at these gains, so their ramp state is left as it was at the switch. It is left in the middle of a line that still has a step. When per-voice mode comes back, the next tick probably builds on that stale state, either reusing the old step or a start point that doesn't match the gain last heard. The result can overshoot in either direction. A fix likely needs the ramp state held as the gain reached at the last per-voice tick, with no leftover step, so the resumed line is anchored correctly. I need to check how the state is stored before deciding exactly where to reset it.

The test has to reproduce the trap. It fills one voice at 0.5, runs per-voice mode for a few ticks, and changes layer 1's level to 0.5 so that tick's line has a step. Then it stays in shared mode for 2000 ticks, so any drift would accumulate, and returns to per-voice mode with the level at 0.25. Each of the 16 right samples must lie between the old gain and the new gain, both with sqrt(0.5) pan scaling, within 1e-6. The last sample must land on the new gain.